Every parameterised test suite in the page and chrome tests names its cases with its own copy of the same lambda, one that turns the case struct's `name` field into a string. There are dozens of these copies across many test files. When the naming rule needs to change, for example to clean up characters gtest rejects, every one of them has to be edited by hand and they can drift apart. I want one shared case-naming helper in the common test support. Every suite should use it, and every case should keep exactly the name it has today.

Right now each `INSTANTIATE_TEST_SUITE_P` in these files passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. In this file three suites use it: `WebViewSetup`, `StatusBarOnAppearance` and `LoadingDisplay`. The other page, toolbar, screenshot and guide test files do the same. All the case structs I'm touching (`ConfigurationCase`, `StatusBarCase`, `LoadingCase` and the rest) have a `const char* name` member. So the lambda depends only on the shape of the param, not on which suite uses it. That makes it a natural shared piece.

I'll put it in a `common/CaseName.h` header under a `testsupport` namespace, as a small callable type named `CaseName`. Call sites then write `testsupport::CaseName()`. I prefer a function object with a templated call operator over a free function template. gtest takes the generator by value and calls it with `TestParamInfo<T>`, so a function template would need its type spelled out at every call site. The object lets the template deduce `T` on its own, the way the generic lambda did. A macro would also work, but it is worse to read and to debug. Each test file has to include the header. For this file that means adding it next to `PageFixture.h`, and the same goes for the fixture-based and screenshot files.

One thing to check is the edge cases in the names themselves. gtest allows only alphanumerics and underscores, and the names in use ("BeforeNine", "ExtendedBeforeEleven", "NoWebViewAlone", and so on) already meet that. So the helper should just copy the name as it is. Adding sanitising now would change none of the names in use today. If the name member ever becomes a `std::string` or `std::string_view`, the helper still works, because it builds a `std::string` from whatever is there. A param type without `name` should fail to compile at the call site, which is the right result.

The check is that the test list stays the same before and after. `--gtest_list_tests` should show names like `Configurations/WebViewSetup.*/Defaults` and `Types/LoadingDisplay.*/Spinner` exactly as before, so filters and CI history keep working. I don't think a separate unit test of the helper is worth it beyond that. Every suite that uses it is effectively one.